Creator names from older and stranger files are read wrongly or not at all. Examples: an EPS `%%Creator` written as a PostScript string with escapes, creator text in Mac Roman or Latin-1, and an EXIF Software value like "Adobe Photoshop CS2 Windows" with no parentheses. An EPS saved by Illustrator should name the Illustrator release that actually wrote it, even with only the Illustrator option on. The version summary should also list each type's creators in a predictable order: known products by product and version, then everything else the way names are sorted. Users compare these lists across folders, so the order matters.

Several gaps in the creator readers and the summary need closing, and I want each one pinned in the creators test. Each `%%Creator` case goes through the existing EPS data rows, which already cover the plain line and the DOS binary header. The parenthesised form needs its own rows. In it, `\(` and `\)` are escapes, and an octal escape such as `\250` stands for a byte. After unescaping, "(Adobe Photoshop 25.0 \(Macintosh\))" should read the same as the bare line, giving Photoshop 2024 (25.0). "(Adobe Illustrator\250 8.0)" should give Illustrator 8 (8.0).

The encoding question is the delicate part. A byte beyond ASCII in a creator string may be Mac Roman, from old Macs, or Latin-1. Byte 0xA8 is ® in Mac Roman but a spacing diaeresis in Latin-1. Byte 0xAE is ® in Latin-1 but Æ in Mac Roman. The plausibility scorer already handles this. Letters and common signs count for a reading. Spacing accents, mathematical signs and controls count against it. A capital straight after a small letter, as in "IllustratorÆ", counts for nothing. So "QuarkXPress\xA8 4.1" should come out as "QuarkXPress® 4.1", and "Adobe Illustrator\xAE 8.0" should still be recognised as Illustrator 8. I am also making ƒ and the two ordinal signs count against a reading. They are letters, but names hardly use them, and otherwise a wrong reading could win on letters it should not have. The same decoding applies to a TIFF Software tag, which gets its own Mac Roman row.

The EXIF row "Adobe Photoshop CS2 Windows" checks that the Photoshop matcher accepts the platform without parentheses and still maps CS2 to 9.0.

The Illustrator EPS test is about priority and options. A file whose `%%Creator` says "Adobe Illustrator(R) 24.0" but which carries `%%AI8_CreatorVersion: 28.0.1` was written by 28.0.1, so the finer comment should win. With only `illustratorVersions` set, the EPS row's kind should read "EPS from Illustrator 2024 (28.0)", and the creator column should carry 28.0.1. A plain .ai file with the same comment keeps its own kind, "Illustrator 2024 (28.0)", and names no creator. I check the CSV lines and the `summaryText` output, including the column alignment, and that the first count's version is "28.0".

For the summary order I considered sorting by the displayed text alone, but that would put "Photoshop 2024" before "Photoshop CS6" and "GIMP 2.10" before "GIMP 2.9". The test pins one block per type, JPEG before PDF. Within a block, product releases sort by product and then by version number, so Illustrator CS4 (14.0) comes first, then Photoshop CS6 (13.0) and Photoshop 2024 (25.0). "Adobe Photoshop 13.0" should merge with CS6 into a count of 2. Every other creator follows in natural order. Bare numbers sort by value (1.00, 7.0.4, 10.0.2). "Éditions" sorts beside E, so it falls before GIMP, and GIMP 2.9.8 comes before 2.10.34. The PDF block shows that InDesign 8.0 from Info and InDesign CS6 from XMP merge as "InDesign CS6 (8)". One file carries both a cairo creator and a Distiller producer, and it is listed as cairo. The producers sort case-insensitively among the other names.

Alongside this, the item attributes test gains a case where the name gives two media types, as with .otf for OpenType fonts and ODF formula templates, so the content decides the type. That is separate from the creator work.